MERGE statements are now translated and run on the engines. SQLite has no MERGE of its own, so it runs the statement as a series of steps. The rights-check test table still only covers SELECT, INSERT, UPDATE and DELETE. A MERGE writes its target, so it should need exactly the rights an UPDATE of that table needs. The tests should show this, so that MERGE cannot become a way around the per-table write rights.

The kCases table pairs a user id, a statement and whether it is allowed. It already shows that user 1001 may update TCLIENTES and 1006 may not, and it does the same for DELETE on TPROVINCIAS. Until now MERGE was refused outright; now it is refused unless the traits allow it (mergesRows), and SQLite gets a set of MergeSteps. So MERGE now reaches the rights check, and the check has to see its target the way it sees an UPDATE or INSERT target. The rule I want pinned is simple: MERGE INTO a table is a write to that table. I do not want a separate "merge" right.

I am adding four cases. User 1001 merging into vorel.TCLIENTES with a WHEN MATCHED UPDATE is allowed, and user 1006 with the same statement is refused, which mirrors the UPDATE pair. User 1005 merging into TCLIENTES using vorel.TPROVINCIAS as the source, with only WHEN NOT MATCHED INSERT, is refused. That case checks that the target decides the outcome, whatever table is read as the source. It also covers a MERGE with no target alias and no UPDATE branch. Last, user 1002 merging into TEXCEPCION is refused. I am inferring that 1002 has no write right on that table; this still needs a look against the user fixtures. Three of the sources use DUAL subqueries with aliases, so the checker has to parse USING and ON. If the checker lives in code I have not changed, it may need to recognise the MERGE INTO target there too.